The sweep test checks the expiry clean only on a handful of entries: about five nodes, with a single address removal counted by a global counter. The 3000-key tree built afterwards is collected, but that list is spent on the write-lock time-out row and then thrown away, so it is never cleaned. I want the expiry clean tested on the large, mixed tree instead: expired plain and address keys, entries that never expire, and a refused address. It should run after the lock time-outs have been shown to leave everything alone, and its outcome should be checked by the exact number of entries that remain.

The test first works through the stuck-lock case, which leaves one entry in the pool. It then adds four expiring rows, collects them, and cleans with fake_remove_address. It checks that the list empties, that `removals == 1` (only 10.0.0.0/8 gets past the remover's refusal), which keys survive, and that the "Could not purge 'bad-address'" error appears. After that it adds "bad-one" and 3000 generated keys, collects them into `list`, and runs the time-out rows. The clean row uses that same `list`, then `shm_llist_clear(&list)` discards it. So the one clean that would have walked a large tree is the one that is made to fail.

That is the gap. A clean over five nodes says little about walking and deleting thousands of listed nodes, many of them address entries. The generated keys mix expiries 0, 1 and 2 via `i % 3` and addresses via `i % 7 == 0`, yet their expiry is never acted on. The fix is to keep the big tree and run the real clean on it. Before that I still want the time-out rows to prove that nothing is touched.

I can't reuse one list for both purposes. A clean that times out has already taken its first node off the list, so afterwards that list is stale and only fit to be cleared. I'll collect twice up front, into `list` and into a second list `stale`. The clean row times out on `stale`, and `stale` is the one cleared afterwards. `list` stays whole for the real clean later. Both collections happen while the lock is free, so they list the same nodes.

The data setup moves ahead of the expiring rows. "bad-one" and the 3000 keys are added first, then the four expiring rows, and the log capture starts before any of the time-outs. The pool then holds the one leftover entry plus 1 + 3000 + 4, i.e. 3006. That is what `expect_sound` should report after the time-outs. After the clean, the survivors are the leftover entry, "bad-one", the 1000 keys with expiry 0, "this-second" (expires == now is not yet expired) and the refused "bad-address": 1004. The removed set is the 2000 keys of expiry 1 and 2 plus "just-old" and "10.0.0.0/8". Several hundred of them are address entries that go through fake_remove_address.

The `removals` counter goes away. Once the big tree is cleaned it would count every generated address key too, which is a derived number and adds nothing beyond the entry count. The soundness count of 1004, plus the per-key expectations from `expiring`, pins the outcome more directly. `removals_before_stuck` stays, because the stuck-lock step still relies on it. The header comment is renumbered to match the new order: time-outs become step (2) and the expiry clean step (3). The purge stays step (4), and it now runs on the 1004 survivors.

The test should pin down several things. The clean must return kDone and leave `list.head` null. Each expiring key must be present exactly when it is marked kept. The "Could not purge 'bad-address'" line must still be logged. The pool must be sound at 3006 after the time-outs, showing that every failed whole-tree operation left the tree alone, and at 1004 after the clean. `other` must stay empty and the digest buffer must still read "untouched".